The update download events sent to the page (Started, Progress, Finished) come out with their keys sorted alphabetically, so "data" appears before "event". The page reads them in the order "event" then "data". The events should be written in that order, while invalid UTF-8 is still replaced rather than thrown on.

Today `started_event`, `progress_event` and `finished_event` build plain `nlohmann::json`. That type keeps object keys in sorted order, so any text made from these events puts "data" ahead of "event". I will have them return `nlohmann::ordered_json` and change `start_update_download`, `UpdateDownload` and the `start_download` callback to take that type. Converting back to `Json` anywhere on the way would sort the keys again. I still need to check whether the channel's `send` accepts an ordered value as-is or needs its own overload.

In this file, `encode_answer` already has an `OrderedJson` branch, but it calls `dump` with the replace handler written out inline. I will add a `dump_json` overload for `nlohmann::ordered_json`, declared in the header, so the "replace, don't throw" rule lives in one place. `encode_answer` and the event path can then share it. A test should pin down the exact text `{"event":"Started","data":{"contentLength":null}}`, the Progress and Finished events, and invalid UTF-8 being replaced by the ordered overload.